The crash test helper can only kill the writer process right after it has reported a fixed number of writes. Because of that, every run kills at the same spot, and never during the window between a report and the next write. It also cannot run a writer to completion and check that it exited cleanly. I want crash tests that can kill at varied, reproducible points, optionally waiting a short while after the report count is reached, and can also let a writer finish normally. That would widen what the crash-recovery tests actually exercise.

Right now runWriterAndKill forks the writer program with its stdout going into a pipe. It reads newline-terminated numbers into a set, and once the set holds killAfter entries it sends SIGKILL. It then reaps the child and expects that the child died from SIGKILL. The only knob is the report count. The kill lands the moment the parent sees enough reports, so it is always right after a report has been read. A write that is still in flight just after that point is probably never hit. There is also no way to run the same writer to the end, which a baseline test would need.

I'll pull the fork, pipe and read loop into a private runWriter in an anonymous namespace. It takes an optional kill point, fills the caller's set, and returns the raw wait status. When pipe fails it returns -1. The kill point holds both the report count and a delay in microseconds. If the delay is positive, the loop sleeps with usleep before sending SIGKILL. runWriterAndKill becomes a thin wrapper that keeps its SIGKILL expectation, and runWriterToEnd passes no kill point and expects a normal exit with status 0. I thought about adding a second boolean flag, or a separate copy of the loop, but one helper with an optional point keeps the pipe handling in one place. It also makes the kill point and the two expectations the only differences between the two entry points.

For variety that still replays, randomKillPoints takes a seed and uses mt19937. It draws the report count uniformly from 1 to maxReports and the delay from 0 to maxDelayMicroseconds. A failing run can then be repeated from its seed. One edge case: if the delay is long or the count is high, the writer may finish before the kill. The SIGKILL expectation then fails with "the writer ended on its own", which is the right signal. The parent doesn't read the pipe while it sleeps, so a chatty writer could fill the pipe buffer and block. That is harmless, since SIGKILL still ends it.

The header needs the KillPoint type and the new declarations, and every existing caller that passes a plain count has to move to a KillPoint. Tests should cover three things. A seeded run of kill points must leave the store consistent with the reported writes. A run-to-end must report every write and exit with status 0. The same seed must produce the same points.